When this program runs "as administrator", every program it starts through startProcess is started elevated as well. The download service is one of those programs, so it runs elevated. It then creates files and objects that the user's normal programs and the installer cannot change or open. Started programs should get the user's normal rights. When those rights cannot be had, the start should fail with a distinct, logged reason and never fall back to elevation.

Today startProcess calls CreateProcessW with DETACHED_PROCESS, a hidden window and the converted command line and folder. The child inherits this process's token as is. From an elevated parent, that means an elevated child. On failure the only result is StartFailed with GetLastError. I will route the start through the shared StartWithNormalRights helper, which the installer's startAndWait uses as well. It takes the desktop shell's rights when the caller is elevated. I will not try to drop rights from our own token, because the helper already covers both the elevated and the normal case in one place. Its outcome returns a problem kind and an error code. CannotStart still maps to StartFailed, and every other problem maps to a new NormalRightsUnavailable. Those cases arise when no desktop shell runs or its token cannot be used.

The rest of the body keeps working on outcome.process: the optional wait, then closing both handles. The StartResult enum, its header comment and the caller's logging all need the new value, so that the caller logs a clear message instead of the conversion-failure text. Tests should cover three things. An elevated caller starts a child that is not elevated. With no shell token, the result is NormalRightsUnavailable together with its system error. Normal-rights starts behave as before.